Control code reaches a type's own fields by reinterpreting the generic control pointer and trusting it. An event from an unexpected sender, or an access made before the type is set, silently reads or writes the wrong memory. We want those downcasts checked against the control's registered type, including the types whose record embeds another's (a popup menu is a list, a column header is a button).

Today every type file downcasts with reinterpret_cast. In GUITable, for example, asTable, selectRow and the header click handler all cast whatever GUIControl arrives. Nothing compares ctl->pType with the expected record. The registry file already knows every GUIControlType record and how they are chained for the loader. That chain is only search order, though, not layout inheritance. So I am adding a separate small mapping, baseTypeOf: the popup menu's base is the list, and the column header's base is the button. GUIControlIsOfType then walks from ctl->pType through that mapping. The cast helper in its own header can ask this one question. The embedding is then recorded in one place instead of in each caller.

A null control, or one with no pType yet, passes. Init functions run the base init before the subtype sets pType, and a half-built control must not trip the check. Even so, GUIPopupMenuInit should set bTrackHover through a list cast and only take the menu view after pType is set. Otherwise asMenu would see a plain list. Tests should pin that a menu satisfies both the menu and list checks, that a header passes as a button, that unrelated types fail, and that null or untyped controls pass.